The tests for solveAsinBcosCeqn and the OpenCV projection comparison are harder to read and extend than they need to be. The suite is called SolveAsinBcosC, which does not match the function name. The root-count table checks a residual only for one-root rows, against a hard-coded 5. The close-roots-inside-tangency case is a separate hand-written test when it could be one more row of that table. The projection test fills the OpenCV intrinsic matrix from the Eigen one with a loop. I want one table that checks every root it returns, and shorter setup, without weakening what is pinned down.

Today CountsRootsAtAndBeyondTangency walks a four-column table of a, b, c and expected root count. For rows expecting one root, it checks the residual of x[0] against c = 5, written into the test body. That works only because both one-root rows use (3, 4), and one of them nudges c by half the tolerance past 5 so that 5 is the value the root should satisfy. A row whose root should satisfy some other c could not be added without another special case. The two-root case just inside tangency, sin x = 0.999995, lives in its own test with its own sin checks and its own separation check, though it has the same shape: coefficients, a count, and roots that must satisfy an equation.

I am adding a fifth column to the table: the c that the returned roots should satisfy. For the tangent rows that is 5, and for the close-roots row it is -0.999995 itself. The loop then checks the residual of every returned root against that column, however many roots there are. For the close pair it also requires that the two roots differ by more than 1e-3, so that collapsing them to a midpoint still fails. With that, the separate test is redundant, and its reason moves into the comment above the table. The no-root rows carry 0 in the fifth column, which is never read because the residual loop does not run for them. The residual there goes through residual() and kResidualTolerance rather than the former 1e-12 bound on sin. With a = 1 and b = 0 the two are the same expression, but I still need to check that kResidualTolerance is not looser than 1e-12 in a way that would let a midpoint through. A midpoint would miss by far more than kTol, so a reasonable tolerance still separates the two.

I am also renaming the suite from SolveAsinBcosC to SolveAsinBcosCeqn so that a filter on the function name finds it. The tests in other files for AptinaSTE and the PTZ model get the same treatment: suite names that match the class and combined checks. In this file I rename only the suite; the test names stay as they are, apart from the merged test, which becomes CountsRootsAtAndNearTangency.

In the scaling test, I fold the two per-root comparisons of scaled against unscaled roots into one hypot of the differences against 1e-12. That is slightly stricter than two separate 1e-12 bounds, and it keeps a single failure message per case. The ASSERT_EQ on the scaled count stays, so a lost root still stops the case before indexing.

In the projection test, K is built with Eigen's comma initializer and .finished() so it can be const. cv_K is written directly from the same literals instead of being copied element by element. The values 612.5, 641.25, 611.75 and 479.5 are exact in float, so the double matrix OpenCV sees is bit-identical to the old copy, and the comparison with OpenCV's rational model keeps its meaning. The cost is that the two matrices could drift apart if someone edits one. They sit a few lines apart, and the literals are short, so I accept that.

What the tests must still pin down is the following. There are no roots for vanishing a and b or for c out of reach. Exactly one root, on the equation, appears at tangency and within half a tolerance past it. Two distinct roots, each on the equation, appear just inside tangency. The ordering and scale invariance of the two-root sweep are unchanged.